The test helper that describes a new task's fields is called `spec()` and returns a `TaskSpec`. That name says little. A reader of `db.add("A", spec().priority(tpHigh))` has to look up the helper to learn that it only carries the fields a new task starts with: priority, due date, category, done state and estimated time. The helper and every call site in the task grid model, grid view and view controller tests should use a name that says plainly what it holds. No test behaviour should change.

Today the shared test support defines a small builder struct, `TaskSpec`, plus a free function `spec()` that returns an empty one. Each chained setter (`priority`, `due`, `category`, `done`, `estimated`) sets one member and returns `*this`. The fixture's `db.add(name, spec)` overload takes it by const reference. The single-argument `add(name)` forwards a default-constructed `TaskSpec`. In this test file every task with non-default data is built through `spec()...`: the large model-tester loop, the due-date grouping cases, the nested grouping case, the parameterised sort test, the selection and expansion test, the summary test and the cell-role test.

The trouble is only naming. "Spec" could mean a test specification, a gtest parameter, or an expectation. What the object really carries is the starting field values of a task. The comment above the struct already says "The fields a test gives a new task". So I'm renaming the type to `TaskFields` and the factory to `fields()`, which matches that comment. Then `db.add("Late arrival", fields().due(...).category(db.work))` reads as exactly what it does.

I could keep `spec()` and only improve the comment, or add `fields()` as an alias next to it. An alias leaves two spellings for one thing. A comment doesn't help a reader who sees only the call site. A plain rename keeps one vocabulary across the suites. It also lets the `add` parameter stop being named `spec`, which would otherwise shadow the free function inside the definition. I'll call it `given`, because `fields` would shadow the new factory in the same way.

The rename touches the helper header: the struct, the return types of its setters, the factory, the `add` declarations and the example in the comment. The out-of-line definition of `add` probably needs its parameter type and name updated too, and I'll check that when I edit it. Every caller then changes: this grid model test, the task grid view test and the task view controller test. Member names (`Priority`, `Due`, `Category`, `Done`, `Estimated`) and the setter names stay as they are. Call sites change only the leading word.

One edge case is a name clash. `fields` is a common word, and a fixture member or local variable called `fields` would hide the free function or fail to compile. I need to search the test sources for existing uses of that identifier before settling on it. Another is the `std::optional<TDateTime>` argument in the model-tester loop, which passes `std::nullopt` for every third task. It goes through `due()` unchanged, so the behaviour is identical. The sort test also clears `none`'s category after adding it, and that stays as it is.

No new test is needed, since nothing observable changes. The check is that the whole test target compiles with no leftover `spec()` or `TaskSpec` reference, and that every existing case still passes with the same expectations. That covers the grouping counts, sort orders, footer and group summaries, overdue and done roles, and focus rules in the controller and view suites. A stale reference anywhere would show up as a compile error, so a full rebuild of the tests is the real confirmation.